Exporting rows to CSV is slower than it should be. For every float column the writer builds a Qt string just to format the number with 15 significant digits and then converts it back to UTF-8. The export should format prices without that detour, and the output must stay byte-for-byte the same as Qt's 'g'/15 formatting, so that existing exports and anything downstream that reads them are unchanged.

Today the SQLITE_FLOAT branch of the row writer calls QString::number(value, 'g', 15).toStdString(), which makes a QString and a std::string for every cell. I want a plain function, appendNumber15, that appends the same text straight into the std::string line. printf-style %.15g through std::to_chars with general format and precision 15 gives the same result as Qt for most values. It can differ when the value needs more than 15 significant digits, because the two may round a tie differently. So I first take the shortest scientific to_chars form and count its digits. Only when that count is at most 15, and the value is finite and nonzero, do I use the to_chars path. Zero is excluded because Qt drops the sign of negative zero. NaN and infinities fail the finiteness check. Everything excluded this way falls back to QString::number, so correctness never depends on my analysis of the hard cases.

The test has to pin down exact equality with QString::number(v, 'g', 15) over a wide input set. That set covers both zeros, 1e15 and 1e16 at the switch to exponent notation, a 16-digit value, small exponents like 1e-4 and 1e-5, a subnormal, max, min, the infinities and NaN. It also covers a dense sweep of cent prices and 20000 random bit patterns from a seeded mt19937_64, which reach the tie and fallback paths. Alongside this, the CSV cleaner and fromUtf8 get ASCII-run appends. The cleaner's run check matches QChar::isSpace, so those changes should keep the output identical too.